The benchmark programs each parse their command line with their own hand-written loop that compares strings, checks that a value follows, and converts it. That code is repeated and easy to get subtly wrong. I want the parsing shared so every benchmark accepts options the same way.

Each benchmark's main currently runs its own loop over argv. It builds a std::string per argument, compares it against each option name, and checks i + 1 < argc before reading the value with atoi or assigning a path. The same bounds check and increment appear for every option that takes a single value. In bench_run, --write-table needs two values and checks i + 2 < argc. In the shared support header, which already holds the Clock alias and SecondsSince, I'll add a small cursor over argc/argv. It provides next() to advance, is() to compare the current word, option() overloads for int and fs::path that consume "NAME VALUE" only when a value follows, and ahead(n) for lookahead. ahead(n) returns nullptr past the end, so a.ahead(2) replaces the i + 2 check.

Each main then shrinks to chained option calls with the usage message as the fallback. A name given without a value still falls through to usage, the same as before. Tests should pin down that a trailing "--repeat" with no value is rejected, that values are consumed so they aren't reparsed as options, and that --write-table requires both arguments.